On a score-attack map, when the countdown runs out while the pause menu is open, the menu closes itself and the game ending plays. If RETRY or EXIT TO TITLE was chosen just before time ran out, the menu instead carries on leaving. Its sound plays, the dim darkens and the status display fades out, all over the ending. The menu should give way to the ending in that case too.

In TovikPauseMenuTask::Update, the score-attack check forces the menu back to the game. It fires when Current().StageValue is below FirstNonScoreAttackStage and TimeLeft <= 0. It sets Frame to 2 and State to Returning, but only while State is exactly Open. A menu where RETRY or EXIT TO TITLE was confirmed in the frame before has already left Open. So the check skips it, and its leaving probably starts in the same update: the select sound, a darker dim and a StatusFadeOut. The frame loop then keeps the world frozen, which strands the player in that exit. I'll widen the condition to any state other than Returning. I won't list the leaving states one by one, because any state that is not already returning should give way. Leaving out Returning matters: a menu already returning must keep its Frame and not start its fade over.

The tests should run cases where row 1 and row 2 are chosen on stage 11, alongside the existing stage 11, 10 and 22 cases. After the frame where time runs out, they should check these things. State is Returning on closing. DimAlpha is 128 - 16 on closing and 128 otherwise. The select effect is not heard. StatusFadeOut stays 0. RunUntilRequest still yields 7 with no sound afterwards. The stage 22 case must stay Open. Hearing the sound needs a headless sound setup that loads the select effect and restores the old handle afterwards.